The main window and the command-line tool read the same settings file, but each has its own reading of it. The window reads each control's key by hand: missing keys keep the current value, and an empty folder falls back to the program folder. The tool decides all of this separately, so the two can drift apart, and a file could then mean one thing on screen and another in a scripted run. The window should read the file with exactly the tool's rules, so both always agree on every value.

Today `applySettingsFile` walks `qv::kControls` and reads each entry from the ini file itself. Each kind takes the control's current value as its default: the path for Folder, `ItemIndex()` for Index, `Value()` for Value, and the checked state as 0 or 1 for Check. A folder that comes back empty becomes `ProgramFolder`. None of these rules lives anywhere the command-line tool can reach. So every defaulting or clamping choice is made twice, and nothing keeps the two copies the same.

I want the window to call the tool's own reader, `qv::settingsFromFile`, in one step. I pass `settings()` as the base, so a key missing from the file still leaves what the controls hold now. I also pass `ProgramFolder` and `C2_00->count()`, probably so the reader can do the folder fallback and bound the preset index the way the window needs. After that, each control is set from the matching field of the result through the entry's member pointer: `text`, `number` or `flag`. Keeping the table-driven loop means the switch only moves values onto widgets and holds no rules of its own. The `controlChanged` call stays, and it is still skipped for the PresetList role, so the preset is not applied again over keys that the other controls carry. The header that declares the shared reader has to be included here. The preset handler is moving onto the shared `applyPreset` rule as well, for the same reason.

I still need to check that `settingsFromFile` really keeps the empty-folder fallback to the program folder. I also need to check how it treats a preset index at or past the count, and that it reads a nonzero flag as checked, as the window does now. A test should load one ini file both ways and show the controls end up matching what `settingsFromFile` returns. It should also cover missing keys, which must leave the current values, and an empty folder key.